When the simulated meter answers a download request, it builds every notification line for the whole reply before it writes the first byte to the socket. A full download comes to tens of megabytes of lines. On a slow machine the central waits so long for the first notification that it passes its first-byte limit and gives up. A real meter starts sending at once, so these failures show up only in the simulator. The simulator should start sending straight away and produce the rest only as fast as the central reads it. A central that reads slowly should hold the meter back instead of making it buffer the whole reply.

Today SendReply takes a socket pointer and finds the Connection again. For a reply that is not a single notification, it walks the reply bytes in steps of faults.notifySize, with a minimum of 1. For each step it adds either a NOTIFYERR line or a NOTIFY line with the hex chunk to one QByteArray. While notifyFailCount is nonzero it emits NOTIFYERR and decrements the count if it is positive. Only after the loop does it make one socket->write. For a long download, all the formatting happens before any output, and QTcpSocket then holds the whole result in its write buffer. That delay is what makes the central miss its first-byte limit.

My plan is to give each Connection an ordered outbox and fill it from a Pump routine. An outbox entry is either ready-made lines or a reply still to be turned into notifications, with a cursor recording how far it has got. Pump writes plain lines straight away. For a reply, it stops while bytesToWrite() is at or above a high-water mark. Otherwise it formats a batch of about 64 KiB and writes it. The socket's bytesWritten signal calls Pump again. A cheaper fix would be to write each batch inside the existing loop. That fixes the first byte, but the whole reply still ends up in Qt's write buffer, so a slow central would still make the meter hold everything. Backpressure from bytesWritten is what keeps memory bounded.

Ordering is the subtle part. If a reply is waiting for the socket to drain, a later CONNECTED, SUBSCRIBED, WRITTEN, advertisement or raw line written directly to the socket would jump ahead of it. So every write path has to go through the outbox. That covers SendRaw, Advertise, HandleConnect, HandleSubscribe, the written lambda in HandleWrite, and the single-notification branch. Plain lines are still written right away when nothing is queued ahead of them. ScheduleReplies and SendDueReplies should pass the Connection itself to SendReply instead of the socket. The header needs the new signature and declarations for Send and Pump.

Faults need care because they are shared meter state, and a reply may now finish long after it started. I want the faults in force when the reply is queued to cover the whole reply. I will work out the number of notifications as the ceiling of the byte count divided by notifySize. A negative notifyFailCount fails all of them. A positive count fails at most that many, and I subtract those from the count up front. The status and notification size are stored with the entry. Failing notifications come first, as in the current loop, and each one still advances the cursor by one notification's worth of bytes. The last chunk is no longer than notifySize. An empty reply would produce no lines and should pop as soon as the cursor condition is met.

Each time the bytesWritten lambda calls Find(socket), because the connection may already have been dropped. If Pump returns early, the high-water check means at most one batch beyond the mark is buffered. Because the outbox is in order, a queued plain-line entry behind an unfinished reply waits until the reply completes, and that is the behaviour I want.

The test should set a full range on the meter block and use a raw QTcpSocket with a small read buffer that never reads. It sends CONNECT, SUBSCRIBE and a WRITE of the download command, then waits for the frame. Then it finds the meter-side socket and checks that bytesToWrite becomes positive but stays under a mebibyte. That shows output started and is being held back rather than buffered whole. The test will need the vlink wire header for FormatLine, FormatHex and FormatUuid.